The bay document duplicates the design model's choices with its own enums: series, static system, wind source and height band. Each one has a None member and has to be mapped to the design types by hand. The document should hold the design model's own choices so the two cannot drift apart. The limit-state tests need to build documents that way.

Today BayDocument holds BaySeries, BayStaticSystem and BayWindSource. BayWindSource folds the three height bands into Band0To8m, Band8To20m and Band20To100m, and BayKeptState holds a separate BayHeightBand. These mirror Series, StaticSystem, WindSource and HeightBand from the design headers, with a None member added. Anything that runs a check has to translate between the two sets. I am replacing the bay enums. Series and static system become std::optional of the design enums, and "none until chosen" becomes nullopt. The wind field becomes a WindChoice that pairs a WindSource with an optional HeightBand. WindChoice converts implicitly from either enum, so `d.wind = WindSource::TypedPressure` and `d.wind = HeightBand::UpTo20m` both read naturally.

In this test file the field rename is the only real change: windSource becomes wind, and the BaySeries and BayStaticSystem spellings become Series and StaticSystem. The tests should still pin down that a Veltra one-span document with typed pressure checks only under the limit-state basis, and that the Terrax variant built from it behaves as before. The round-trip and fuzz generators elsewhere need the same renames. Korin becomes KorinDalvo there.